Game randomness still comes from the C library's rand, seeded with srand, and the frame trace counts draws by overriding rand itself. Replays need to capture exactly where the random sequence stands when a run starts and put it back on playback, and the library generator offers no way to read or restore that. Randomness should come from a generator the game owns, whose state can be saved and restored. The trace, tests and benches must keep seeing the same per-frame draw counts and deterministic runs.

Right now the trace file defines an extern "C" rand that looks up the library's real rand, bumps a file-local randomCount and forwards the call. randomDraws returns that counter, and restartRandom calls std::srand(1) and zeroes it. endFrame mixes randomCount into stateHash, and finish prints it as r=. All of this only works while the game draws through the library's rand. Once enemies, bosses and stages draw from the game's own generator, the override would count nothing and the r= column and state hash would go quiet.

I'll drop the interposition and ask the generator itself: randomDraws returns gameRandom().draws(), and restartRandom becomes seedRandom(1). I also need to check that seeding resets the draw counter, because the old code zeroed it by hand. In endFrame I'll read randomDraws() into a local so the hashing line stays as it is, and finish calls randomDraws() directly. I prefer the generator's own counter to counting in a wrapper here, because nothing else then has to route through the trace to be counted.

Every std::srand and bare srand in tests and benches has to become seedRandom. Otherwise they seed a generator the game no longer reads. Tests that seed with 7, replay draws through randomBelow, then seed with 7 again would then silently compare against the wrong sequence. The fixture teardowns that put the seed back to 1 need the same change.

Tests should pin down several things. Seeding twice with the same value must repeat the randomBelow sequence. The draw count must restart at zero after a seed. The generator state stored in a replay must round-trip through encoding and decoding. If the new sequence differs from the library's, stored trace hashes probably need re-recording.